The counter that tests read through takeFastLoopBytes is meant to prove that decoding goes through the fast symbol loop. Today it counts bytes from either compiled variant, so a test asking for the portable variant on a BMI2-capable CPU still sees a non-zero count. That means the tests cannot tell whether the variant the running CPU should get is the one actually in use. The count should cover only bytes written by the variant chosen for the running CPU, so that the tests catch a wrong variant being picked.

The symbol loop is a template on Bmi2 and is compiled twice when KORVANE_HAS_BMI2_VARIANT is defined. At the end of each pass it adds the bytes it wrote to the thread's fastLoopBytes, whichever instantiation is running. The CPU check, cpuHasBmi2, sits inside the KORVANE_HAS_BMI2_VARIANT block next to the BMI2 entry point. It reads glibc's start-up feature data through CPU_FEATURE_ACTIVE when sys/platform/x86.h exists, and falls back to __builtin_cpu_supports otherwise. The loop template is defined above that block, so it cannot call the check.

I will move cpuHasBmi2 above the template. When the BMI2 variant is not built, it becomes a constexpr function returning false. The loop then adds to the counter only when Bmi2 == cpuHasBmi2(). In a portable-only build that test folds to a constant and the portable loop always counts. Where BMI2 is built and sys/platform/x86.h exists, the query goes to glibc's stored data rather than the CPU, which the comment says matters on virtual machines, so doing it once per block should be cheap. I keep the existing comment and the glibc-first order as they are. Another option is to bump the counter from the dispatcher, but then it would no longer measure bytes written by the loop itself.

The header comment on takeFastLoopBytes needs to say that only the running CPU's variant counts. For tests, decoding with FastVariant::Best should give a non-zero count. Forcing FastVariant::Portable should give zero when the CPU has BMI2 and the BMI2 variant is built, and non-zero otherwise. Existing tests that force Portable and expect a count probably need a look.